The psapi-style entry points in this process module (EnumProcessModules, GetModuleBaseNameW, GetModuleFileNameExW, GetProcessMemoryInfo) can let C++ exceptions such as std::bad_alloc escape through an extern "C" WINAPI boundary into Windows code that cannot handle them. Reading /proc files can also fail in quieter ways: a stream that hits a memory or I/O failure just stops, and the function returns partial data as though it were complete. Each of these calls should instead report failure the Windows way, with a return value and last error, and never hand back truncated results as success.

Today each exported function runs its body directly. EnumProcessModules builds a std::vector of HMODULEs from LoadedImages() or from ExecutableOf and MainImageBase. The two name functions build std::string and std::wstring values through ModulePath, WideFromUtf8 and ToWindowsPath. GetProcessMemoryInfo parses /proc/<pid>/status through ReadStatus and /proc/<pid>/stat through PageFaults. All of these allocate, and any throw unwinds straight through an extern "C" WINAPI function into a caller compiled for Windows. That caller has no way to catch a C++ exception, so the process most likely terminates.

A quieter problem sits in the /proc readers. MainImageBase loops on std::getline over the maps stream, ReadStatus does the same over status, and both ReadStatus and PageFaults parse fields from std::istringstream. By default iostreams swallow failures. An allocation failure inside getline, or a read error, sets badbit, and the loop ends as if it had reached end of file. MainImageBase would then report whatever it found so far, or nothing. ReadStatus would return true with some counters still zero. GetProcessMemoryInfo would report TRUE with wrong numbers, which is worse than failing.

For the streams I mean to set exceptions(std::ios::badbit) on every stream these helpers use. That covers the maps ifstream, the status ifstream, the per-line istringstream in ReadStatus, and the one in PageFaults. I deliberately leave out failbit and eofbit. Those are the normal loop-ending and "field isn't a number" signals: ReadStatus already does `continue` when `fields >> name >> kilobytes` fails, and PageFaults stops collecting at end of input. Only badbit means something truly went wrong, so only badbit should throw. ReadStatus checks `if (!status) return false` before turning on exceptions. A missing or unreadable file therefore still maps to ERROR_ACCESS_DENIED and does not become an exception. A short comment at the top of the namespace will explain why these streams rethrow.

For the boundary, I wrap each export's body in a lambda and pass it to the project's guard helpers. The BOOL functions go through winapi::GuardedBool. The DWORD name functions go through winapi::GuardedLastError<DWORD> with 0 as the failure value, which matches their existing "return 0 on failure" contract. The same helpers are used in the version-info exports, so this module behaves like the rest. The bodies move into the lambdas unchanged, including their early FailWith returns, so the error codes callers already see for bad parameters, bad handles and access denial stay the same. I still need to check which last error the guards set for a caught exception, probably something like ERROR_NOT_ENOUGH_MEMORY for bad_alloc.

One edge case is the copy into caller buffers. EnumProcessModules writes lphModule and *lpcbNeeded only after the vector is fully built, so a throw leaves the caller's memory untouched. GetProcessMemoryInfo likewise copies the counters only at the end. The name functions do their work in CopyName after the strings exist, so a partial write is unlikely there too. The LoadedImages path also relies on dl_iterate_phdr; the loader side now captures exceptions inside the callback and rethrows them afterwards, so they do not unwind through the host loader's lock and reach this guard cleanly.

Tests should pin down three things. With allocation forced to fail, each of the four functions returns FALSE or 0, sets a last error, and the process stays up. Ordinary calls still return the same error codes for null pointers, invalid handles and a too-small cb. And GetProcessMemoryInfo on a live process still fills the counters correctly.